The frame decoder's fit checks, which refuse pictures and group entries that do not fit, do not always measure the buffer the caller actually handed in. When the caller gives no size, or passes 0, the decoder falls back to an assumed buffer that belongs to the transfer pipeline. A caller with its own picture buffer, such as the new export command or a benchmark with its own working buffers, is then checked against the wrong capacity. Every decode should be checked against the real size of the buffer it writes into, so that any caller can safely supply its own buffers.

Today `CFrameDecoder::Decode` takes the id/data pointer, the target picture, the frame record, an optional reader and the bitmap header. Most callers leave out the size argument. The picture-fit test passes `c.bytes` directly, and its comment says 0 means "the transfer's buffer for the codec". So a missing or zero size probably makes the decoder assume one of the transfer's shared buffers, which is why the MJPG benchmark decodes into `g_yuyvPicture` and converts through `g_bgrPicture`.

That fallback is the problem. The fit checks in `PicturesThatDoNotFitAreNotDecoded` and `GroupEntriesThatDoNotFitAreNotLoaded` are only as good as the size they compare against. If the caller's buffer is not the global one, the comparison is against a number that does not describe the memory being written. The export subcommand is about to add another caller. `ConfigureExport` and `RunExport` hang off the console host, and it runs workers per unit of a plan. It should decode into buffers it owns and sizes, not depend on transfer globals. I want the size to be an explicit part of every call.

Keeping the default and telling callers to "remember to pass it" is the obvious alternative, and I am rejecting it. The old behaviour stays reachable by accident, and nothing flags a call that forgets. Making the buffer size a required final parameter turns every omission into a compile error. It also forces me to look at each existing call site. The idea of "0 means the codec's decode-stage size" moves out of the decoder's signature and into the one test that wants to model it. That also means I should check whether the decoder still treats 0 specially. A 0 should probably now mean no room at all rather than "use the global".

The call sites follow from that. The group-walking helper in `GroupTest`, the bad-recording and retry test, the not-in-group test, the same-offset-in-another-recording test and the end-to-end decoder test all own a `picture` vector, so each passes `picture.size()`. The benchmark gets its own `yuyv` and `bgr` vectors of `kMjpgWorkBytes`. It decodes into `yuyv.data()` with `yuyv.size()`, converts into `bgr`, and no longer touches `g_yuyvPicture` or `g_bgrPicture`. That is probably what export will do too. In the picture-fit test I keep the case table as it is. A case's 0 still means "whatever the decode stage would give this codec", so the comment now says that instead of naming the transfer. I pass a local `size` resolved from `c.bytes` rather than the raw field, so the decoder always sees a real byte count.

There are edge cases to keep intact. The group path replays entries into the picture, and its fit rejection (`kDecodeNotInGroup`) must now be judged against the passed size. Because the group tests use a buffer large enough for the normal cases, the expected result sequence should not move. The unreadable-key-frame test has to keep returning `kDecodeBadRecord` without decoding, and must not remember the group as loaded. A size argument has no bearing on that, but the test still needs the new argument to build.

The tests should pin down three things. First, a picture is decoded exactly when it fits the size given, including the codec's decode-stage size when a case asks for it. Second, group entries that do not fit the given size are refused while fitting ones still replay. Third, the end-to-end walk still returns 0 for every frame with the caller's own buffer. Export's own behaviour gets its own tests separately.